In the descent's packed distance-and-vertex keys, double-precision distances end up straddling both 64-bit halves of the 128-bit key. That means every pack and unpack costs extra cross-word shifting. I want the distance bits to fill the upper half of the key in the double case, so the hot minimum loop stays cheap. Ordering and round-trip behaviour must stay the same for both float and double.

Right now pair_key always shifts the raw distance bits left by 32 and ORs in the vertex index j, and key_dist always shifts right by 32. For float that fills a 64-bit key exactly. For double, though, the 64 distance bits land at positions 32 to 95 of an unsigned __int128. The compiler then has to emit real shifts across the two machine words when building and when decoding a key. The ordering is still correct, but it wastes work. If the shift equals the width of the bits type, the double case becomes "high word is the distance, low word is j", which needs no shift at all. Float is unchanged, since 8 times 4 is still 32. I replace the scattered conditional_t-on-sizeof choices with one traits struct specialised for float and double. That gives a single source for the bits type and the key type. It probably also makes any other 8-byte T a compile error instead of being silently treated as double.

The lexicographic property still holds. Non-negative IEEE bits compare as unsigned integers, and j sits entirely below them. Code elsewhere that recovers j by truncating the key to its low 32 bits should still work, but anything that hard-codes a 32-bit shift for doubles needs a look. Tests should pin three things for both types. Bitwise round-trips through key_dist must hold, including +inf and a NaN. The low 32 bits must give back j. Key comparison must match the rule "smaller distance, or equal distance and smaller vertex", including ties.